Several test files drive the income window's "Enter Business and REIT Income" window and type figures into income boxes, and each does it in its own way. One file has its own helper pair. Another spells the steps out by hand: open the tab, wait for the modal, then click, type and Tab. These helpers should live once in the shared test support, so any test can open the business window and type a figure the way a person does.

This test file defines InBusinessWindow locally. It shows the Business button's tab, uses testenv::WhenModal to catch the BusinessWindow, runs the caller's action, clicks the button and checks that the action ran. It also defines TypeFigure locally, which clicks the centre of a QLineEdit and calls Enter with the text. Another test's TypeBusinessEntry repeats the same steps by hand with QTest::keyClicks and Key_Tab, because it cannot reach these file-local helpers. I am moving both helpers, unchanged, into the shared header next to Started, as inline functions, and that header now includes BusinessWindow.h. TypeBusinessEntry can then become a single InBusinessWindow call with TypeFigure inside it. That file no longer needs ModalDriver.h directly, though whether WhenModal still reaches it through the header needs a check.

I keep the helper bodies as they are so their behaviour stays the same, and I delete the local copies here rather than keep duplicates that could drift apart. Callers in this file now reach the helpers through the header. The header probably already includes Started and Enter, so that needs confirming. What matters in a test is that the business window still opens, `acted` comes back true, and the typed 12000 is entered just as the hand-written steps entered it.